Running the monitor's reply list currently ties up the window. Each run, whether triggered by a matching received frame or by the Run button, sends every entry 100 ms apart before returning. Meanwhile the dialog is stuck, and frames that arrive mid-run are handled awkwardly inside the wait. There is also no way to see that auto-reply mode is on, or to stop a run once it starts.

Wanted:
- The first reply goes out at once and the rest follow on their own, still at least 100 ms apart.
- The window stays responsive throughout.
- The Run button and the caption show whether auto-reply is on ("停止回复", "自动回复:<code>") or a run is in progress ("停止运行", "正在回复").
- The same button switches the mode off or stops a run before its next entry.

Today a reply run is a blocking loop. When a received frame's code matches ReceiveProtocolText and auto-reply is on, the dialog writes the first entry, waits until 100 ms have passed since it, writes the next, and so on. Only then does it return to whoever handed it the frame. The existing test shows this: the clock moves 200 ms inside one AppendLog call. The page's own handling, such as logging "读取成功!", only continues after the last reply. A frame delivered by a nested message loop during that wait lands inside the run. That is why a guard against a second run exists. The button itself only ever starts a run.

I want the run driven by a timer instead, using kReplyTimerId in the dialog. Starting a run sends the first entry inside the frame handling, so the device still gets an immediate answer and the page continues afterwards. The timer then fires SendNextReply for each later entry until the list is exhausted. The serial write's own pause still counts toward the spacing. With link.pauseMs at 50, the second entry must not go at 49 ms after the write returns, only at 50. That keeps the gap between write start times at exactly 100 ms.

I considered keeping the loop and just pumping messages inside it. That would keep the nesting problems and still give no clean stop point. A timer gives a natural moment to check a stop request before each entry.

The button becomes three-way, with RunButton replacing the direct call to RunReplyList.
- While a run is going, it reads "停止运行" and a click ends the run before its next entry. The caption gains " - 正在回复".
- Otherwise, if auto-reply is enabled, it reads "停止回复" and a click switches the mode off without sending anything. The caption gains " - 自动回复:" plus the protocol text, or XX when that text is empty.
- Otherwise it reads "运行" and starts a run.

RefreshCaption and a new RefreshRunButton must be called on init, when a run starts and ends, and after the configuration dialog closes, so toggling the checkbox or typing "9d" shows at once. Because the label is set at init, the test fixture must fill in the state before OpenMonitor rather than after.

Edge cases:
- A frame arriving between entries, or inside a write through onWrite, must not start a second run. After the run ends, the next matching frame must be answered again.
- Reply frames carry protocol 00 and must never trigger a run.
- The send edit stays disabled for the whole run, including between timer ticks, and is re-enabled at the end.
- A wrong entry is still reported once and skipped.
- A closed port still logs both replies as sent.
- Closing the monitor must not stop replies.

Every test that clicks Run now has to switch auto-reply off first, since the click would otherwise just turn the mode off. The page test is renamed: only the first reply precedes "读取成功!", and the second follows it after the clock advances.

The tests should pin down a few things:
- The exact timing boundary at 49 and 50 ms.
- IsReplyRunning before and after a run.
- The button texts and captions across mode on, mode off, a running run and a stopped run.
- That a stopped run has sent only kReplies[0].
- That the button follows the configuration dialog.

A FinishRun helper that advances the fake clock by 1000 ms lets the existing cases finish their runs without caring about spacing.